Opening a long recording in a graph, such as a day's file after viewing a minute's, makes the chart stall or hang. The same happens when zooming out or panning far on a zoomable graph. Setting a much wider range on either axis should be quick, with a sensible number of tick labels. This matters now that graphs can be panned, zoomed by keys and reset to show everything.

Today setXRange, setYRange, setYScaling's manual branch and applyAutoscale all call setRange on the QValueAxis directly. As the comment I'm about to write explains, the axis lays out one label per tick as soon as its range changes, before the tick interval is refitted. So if the interval was chosen for a one-minute span and the new range covers a day, the axis first builds hundreds of thousands of labels. The fix belongs where the range is applied, not in each caller. GraphCtrl's new panBy, zoomAbout and showAll all go through setXRange/setYRange, and the axis itself is the thing that misbehaves.

I'll add a file-local helper, SetAxisRange. When the new span is finite and positive, the current tickInterval is positive, and span/tickInterval exceeds 100, it first sets a coarser interval from NiceTicks(min, max, 10).step and only then calls setRange. Every range setter in ChartCtrlBase routes through it. The guards matter. A zero or NaN span, for example from an empty autoscale, must not reach NiceTicks. An axis with no interval set must be left alone. Narrowing the range doesn't trigger the check, so the existing refitting still handles that case. A test should switch an axis from a tiny range to one many orders of magnitude wider and check that it returns promptly with a tick interval near span/10. It should also check that degenerate or infinite spans still just set the range.